Repainting a screen window costs more than it needs to. Every paint fills the whole window with its background colour and then paints the full backdrop, even when only a small region is dirty or the backdrop already covers everything. Hover and press on controls make this worse. Paints should touch only what is needed, with nothing shown differently, including at fractional device pixel ratios.

Today ScreenWindow::paintEvent ignores the event's rect. It fills rect() with the palette's Window colour and then calls Backdrop::paint, which fills its own full size with ground_ and draws every tile. Qt has probably also filled the widget's background before paintEvent runs. So each repaint sets the same pixels up to three times and walks all the tiles, however small the dirty area. I'll mark the window with WA_OpaquePaintEvent so Qt skips its own fill. That is only correct if paintEvent really sets every pixel. So I fill the Window colour only over the region of rect() that the backdrop doesn't cover. Backdrop gains coveredArea(), which is its whole rect when ground_ is fully opaque and empty otherwise, because a translucent ground blends over what lies beneath and needs the colour under it. The same reasoning lets ColourButton take the attribute, since it paints itself opaquely and a hover shouldn't repaint the window beneath first.

Backdrop::paint takes an optional area, which defaults to a null rect meaning the whole backdrop. It fills only area & whole and skips tiles whose rect doesn't intersect that. I pass e->rect() grown by one pixel on each side. At a fractional ratio the painter's clip reaches into neighbouring logical pixels, and I don't want seams. Tests should pin down tile skipping outside the area, the null-area default, and coveredArea being empty for a translucent ground.